When a report (list, labels, card, or the invoicing basis) cannot be printed, the user sometimes gets two messages for one failure, or a vague one. This happens when the print job has already explained why, for example a missing or damaged layout, a row it could not draw, or a busy engine. The user should be told exactly once why the report failed. A cancelled PDF dialog should still produce no message at all.

Right now the PDF module keeps g_failureKnown, and TakePdfFailureKnown() reads and clears it. The flag is set in two places: when the file dialog in StartPdfDocument returns an empty name, and when ReportNotSaved shows its error box. The report printer's printFailed stays quiet if that flag is set. The trouble is that only the PDF path feeds the flag. Any other message a job shows, such as a layout error or a printer that could not finish, leaves it unset, so printFailed adds its generic "could not be printed through %1" on top.

Adding more setters of the flag from every place a job complains would spread PDF state into unrelated code. I'd rather the caller watch for any message shown during the job, with a MessageWatch taken at the start, and the PDF module report only what no message box shows: a cancel. So I narrow the flag to g_choiceCancelled and rename the function to TakePdfFileChoiceCancelled. I also drop the set in ReportNotSaved, since its message box will be caught by the watch. The header comment and every caller need updating, including the reset calls at the start of each report. A test should cover each report kind against each refusal cause, and expect exactly one message: the job's own when it gave one, otherwise the report's message naming the layout.